The settings-store header, the encoder-loading code and their tests don't match the project's formatting style. Access specifiers sit flush with the class indent, and many lines run past the column limit. Bring these files in line with the formatter so style checks pass and later diffs stay limited to real edits.

In the SettingsStore header, the access specifiers `public:` and `private:` start at column zero inside the class. The `forApplication` declaration also runs on one long line. Other files in the change have the same problem: long assertions, function signatures and conditions exceed the column limit, and some trailing comments are aligned with extra spaces. This is purely layout. SettingsStore keeps the same members, kMaxFileBytes, path(), writeString, and no behaviour changes.

I'll apply the formatter's rules rather than hand-edit selected spots. That means indenting access specifiers by two spaces, wrapping parameters aligned under the opening parenthesis, and breaking streamed messages onto continuation lines. Running it over the tests and the encoder search code keeps the whole change consistent. The formatter also packs the key-escaping case table into rows and splits the concatenated string literal. I need to check that the split literal still yields the same bytes. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting altered nothing.